The first-byte filter always runs the best build the processor supports. On a machine with AVX2, the SSSE3 build and the fallback with no build, where every position gets the closer look, are never run against the reference. A bug in either would only show up for users on older or different processors. The differential tests need a way to force each build in turn and check that response filtering still matches the reference under every setting.

Right now firstBytes64 and firstBytesBlocks dispatch purely on firstBytesAvx2Available and firstBytesSsse3Available. AVX2 wins if present, then SSSE3. With neither, firstBytes64 returns all bits set and firstBytesBlocks calls everyPosition. Nothing outside the processor check decides the path, so a test host with AVX2 only ever covers one of the three paths. I'll add a process-wide choice of build: an enum with Best, Ssse3 and EveryPosition, kept in a relaxed atomic that defaults to Best. Two small predicates, avx2InUse and ssse3InUse, combine that choice with the availability checks. AVX2 is used only when the choice is Best. SSSE3 is used for anything but EveryPosition. Selecting Ssse3 on a processor without it therefore falls through to every position rather than executing unsupported instructions. A global switch fits better than threading a parameter through every caller of the filter, since only tests need it. The atomic keeps the store and loads race-free if something reads concurrently.

The header needs the enum and useFirstBytesBuild declared, with a note that it exists for the tests. The response differential test becomes a helper that the existing test calls. A new test runs that helper under Ssse3 when it is available, and always under EveryPosition, with a SCOPED_TRACE naming each run. It must restore Best on exit, even on failure, through a destructor, so later tests don't inherit a forced build.